GIF support uses giflib directly. WebP and AVIF work differently: they load their libraries only when needed, so a run that never touches them works without them. When one of those libraries is missing, the user gets one clear line on stderr saying which files cannot be read or written, and why.

GIF should behave the same way. Reading a GIF with no giflib should report "GIF files cannot be read: giflib cannot be loaded: " followed by the loader's reason, and writing one should say "cannot be written". PNG and JPEG runs should still work without giflib.

Today this header has the SharedLibrary class, which opens a soname (the folder can be overridden by ROUNDCORNERS_LIBRARY_DIR) and records the loader's error, plus ResolveSymbol, which fills one function-pointer slot. Everything above that level is left to each room. That means each room probably has its own code for the lock, for retrying after a failure, and for turning an open failure into a Failure. Rather than write that a third time for giflib, I want one shared piece: a LibraryTable<Table> that holds a room's function table, the libraries it opened, and an Opener callback that fills both or sets *failure.

Load must work when the service's workers start at the same time. The fast path reads an atomic ready flag with acquire. The slow path takes a mutex and rechecks. Only then does it clear any leftover libraries, reset the table to Table(), call the opener, and publish ready with release if the opener succeeds. std::call_once doesn't fit, because the opener reports failure by returning false rather than throwing. I also want a failed load to be retried on the next call, since running out of memory partway through is only a failure of the moment. Once ready, the table and its libraries stay until the process ends, so callers can keep the pointers.

Two ways of reaching the table follow from this. Loaded() is for code that has already passed through Load: the GIF reader's and writer's Open now call LoadGiflib("read"/"written") first. LoadedOrLoad is for a room's own helpers, like the closers and map helpers, which tests may call on their own. If the library cannot be loaded there, nobody above can report it, so it prints "roundcorners: what: why" through EndForMissingLibrary and aborts. OpenSharedLibrary puts the error sorting in one place: out of memory becomes FAILURE_OUT_OF_MEMORY with kOutOfMemory. Any other failure becomes FAILURE_UNSUPPORTED, with the caller's "cannot" prefix followed by the loader's own words.

The WebP and HEIF rooms could probably move onto LibraryTable too, which needs a look. The build probably has to stop linking giflib directly. The missing-library tests should pin gif_read and gif_written to the exact stderr line, with libgif.so.7 pointed at a nonexistent folder, while png_needs_none and png_to_jpeg_needs_none still succeed.